With g++ 12 and optimisation on, the link-layer unit tests raise false array-bounds warnings. The cause is building the test Ethernet frame by appending to a vector. The tests should build cleanly with no warnings, and the frames they produce must not change.

The `ethernet` helper in this test file builds a frame in three steps. It starts with 12 bytes of 0xAA for the addresses. It then appends the caller's EtherType and tag bytes with `vector::insert` at the end, and finally pushes one 0x45 byte as the IPv4 header start. Once g++ 12 inlines the insert at the end, it reports bogus array-bounds warnings. The frame-building helpers elsewhere run into the same thing and are being moved off end-insertion. Here I avoid growing the vector at all.

Since the final size is known up front (12 + typeAndTags.size() + 1), I allocate the whole frame filled with 0xAA. I copy typeAndTags in at offset 12 with `std::copy` and overwrite `back()` with 0x45. That needs `<algorithm>`. The result is byte-for-byte the same as before. An empty typeAndTags still gives 13 bytes, with 0x45 last. The existing tests already pin the frame contents, so their passing, together with a warning-free g++ 12 build, is the check.